The connection reasons shown in the device text area are single long sentences, such as the refused-connection, no-route, timeout and invalid-address messages. In Russian especially, these crowd the strip above the test forms. The area is also sized by a fixed minimum that ignores the font. I want each reason broken into short lines after its lead-in. The device text area should always fit four lines in whatever font is in use, and the strip should grow with it instead of clipping.

At present `linkReasonText` returns one-line strings like "Cannot connect: %1 refused the connection." The main widget gets a hard `setMinimumWidth(1200)` and `setMinimumHeight(700)`. A fixed minimum on a panel overrides what its children ask for, so a taller label gets squeezed rather than pushing the strip down. My plan is to put a newline after each lead-in ("Cannot connect:", "Link closed:", "Invalid address:"). The invalid-address text also breaks before "such as". "Link closed by the tester." is already short and keeps its current wording. For sizing, I will swap the fixed minimums for layout struts: width 1200 on `verticalLayout_2` and height 120 on `horizontalLayout`. A strut only sets a floor. Then `lEthInfo` gets a minimum height for four lines, computed from font metrics plus its content margins. That needs recomputing in `changeEvent` on `FontChange` and `StyleChange`.

The Russian translations probably need the same line breaks in the .ts file, which I still have to check. Otherwise, because `tr()` matches the exact source text, the new English keys would fall back to the untranslated strings. The tests in `reasons_data`, `badAddressDialsNothing_data` and `tst_MainForm::linkLoss` compare full texts. They should expect the newline-split English and Russian strings exactly, so a lost break or missing translation shows up as a failure.